The integrity check in the mdb tool only prints problems. Some of them could be mended without any guessing: a table whose stored row count differs from the rows it really holds, and pages marked in use that nothing owns. A repair step needs those findings as data, not just as text.

Right now checkRows counts the live rows. When that count differs from def.rowCount, it only calls problem() with a message. checkUnaccounted walks the pages from 2 upward and folds unowned pages into runs for its report. Neither keeps anything a caller could act on. So I'll record the structured facts as they are found. For a stale count I need the tdef page, the table name, the stated count and the live count. For unowned pages I need each page number on its own, not the runs, so a repair can free them one by one. Parsing the message text back would be brittle. That is why the checker should expose the vectors through accessors next to run().

Edge cases. The unowned test already excludes pages in the free map. It also stops before m_use.size(), so the extra loop step that closes a run adds nothing. Pages 0 and 1 are never listed. The header needs the new struct and members. Repair code elsewhere will probably use these lists, and it still needs a look. A test should pin two things: a deliberately wrong row count yields one entry with the right stated and live values, and an orphaned page shows up exactly once.